When a large file is read ahead on a thread, that thread only reads blocks. Any per-block preparation (for example scanning or indexing the bytes) then has to run on the consuming thread afterwards, which leaves the reader thread's idle time unused. The wanted outcome is for callers to supply a preparer that the read-ahead thread runs on each block it reads. The line reader should also report which prepared block its current bytes belong to, so the consumer can use the prepared result instead of redoing the work.

Today LineReader::startReadAhead builds a ReadAhead that only reads blocks into the two memory areas of a set. The reader holds one block through heldSlot_ and switches to a new block in fillFromBlocks. The bytes of an unfinished line are copied in front of the new block, into the room before it. If a block is too small, fillFromBlocks falls back to own_ and releases both slots. ReadAhead now accepts a preparer and a slot base, and each Block carries a prepared slot, or -1. I pass preparer_ and 2 * set so that each of a set's two areas maps to its own preparer slot, and the next file's set does not collide with the current one.

On the reader side I keep preparedSlot_ next to heldSlot_. I set it from block.prepared when buffer_ moves into a block. I reset it to -1 on the fallback to own_, because those bytes are copied and no prepared block matches them. I also reset it in close(). Blocks that next() reads itself are not prepared, so -1 must be handled there too. A test should check that preparedSlot() follows the block in use and drops to -1 in both of these cases. Whether prepareNext or dropPrepared also need to reset preparedSlot_ still needs a look.